Paths with non-ASCII characters are mishandled. Today a path is treated as Windows-1252 text and converted to UTF-8 only on its way to the system. As a result, names that are not valid Windows-1252, and Windows paths in general, cannot be opened reliably. Form data files, logs and saved choices should open by the real path on every platform, and messages should still show readable Windows-1252 text.

Right now frm_write_form_data and frm_read_form_data trim the name and pass it through to_host_path, which is cp1252_to_utf8. The writer then opens the result with std::fopen, and the LineReader is opened on the converted string. The same trimmed path also goes straight into the diag line. That is backwards from the rule I want: a path held in a std::string is already UTF-8 and gets converted once, at the system call. On Windows, plain fopen with narrow bytes will not honour UTF-8, so patching the conversion in each caller is not enough. Everything has to go through one opener, open_file, which uses the wide calls there.

So the writer opens with open_file(path, "w"). The reader hands the LineReader an already opened FILE* in "rb" mode. That probably means LineReader needs an open overload that takes a FILE*, and I still need to check it. open_file returns nullptr for an empty name, so the existing !f and !in.open checks still cover that case. The diag lines take path_text(path), because logs are Windows-1252 text. Callers such as save_choices must change too: the rename becomes replace_file and the remove becomes remove_file. The landscape name read from the form becomes a path via text_path. A test should write and then read back form data under a name containing é and check that the values survive the round trip.